The fast renderer for track tiles is only checked against the reference rendering on generated stores with ordinary content. It is not checked on the code streams that exercise its unusual paths: dense stretches of marks, sparse bands, band ends that fall inside its eight-byte stepping, bands that fill up early and are skipped, and damaged streams that are truncated, corrupted or followed by extra bytes. I want assurance that for every such stream, at every zoom and at view origins that put the tile at corners, edges and inside the view, the fast output is pixel-identical to the reference.

The existing tests compare `Render` against `ReferenceRender` using `FirstDifference`, and one of them does this over a generated store. What is missing is a test aimed at the builder's internal shortcuts. The code stream starts with a three-byte header followed by code bytes. The builder probably reads those bytes eight at a time and works band by band. Once a band's cells are all marked, it can pass over the rest of that band. Each of these shortcuts has its own boundary, and a random generated store is unlikely to hit those boundaries reliably.

I don't want to rely on hand-picked cases alone, so the main test is a seeded fuzz, using `std::mt19937` with a fixed seed of 17 so that any failure reproduces. It runs 24 rounds. Each round starts from `TrackTileContent` and adds up to three dense blocks. Each block covers up to 300 rows of the 896-row grid, marked at a random column stride between 1 and 9, so some bands become completely full. The rounds cycle through five kinds of damage: none, truncation anywhere after the header (which can cut the last cell row), 40 random trailing bytes, a 0xFF placed in the last dozen bytes so that a run reaches past the tile, and a single random byte changed. Each tile is checked at all eight zooms. The origins are derived from `kZoomSpans` and `AlignmentStep` so that the tile lands at the bottom corner, at the top edge, and at a random aligned offset. Latitudes are snapped with `FloorDiv` so that the view stays on the alignment rule.

Two boundaries deserve fixed, hand-written streams, because a fuzz could pass while missing them. The first is the stream's tail. The last eight code bytes can finish the tile with several full-row runs and then still contain a literal. That literal lies past the tile and must mark nothing. If the builder consumed a whole eight-byte group without checking where the tile ends, the literal would probably wrap around into a pixel somewhere. Besides the reference comparison, I assert the exact count of lit pixels per zoom, 7, 7, 7, 6, 3, 2, 1, 1, so that a bug in the reference itself would also show.

The second boundary is the skip over a full band. At zoom index 7, cell rows 0 to 127 collapse into one raster row, so that band is full as soon as row 0 has been read. The builder can then jump to the band's end. The next band must begin exactly at cell row 128. A single literal sits there, right after seven more literals, so the skip must neither overshoot it nor undershoot into the wrong band. I check that raster[448] is 1 and that its neighbour is 0, and I also compare against the reference at every zoom.

These streams are easiest to write as concatenations of hex fragments and runs of a repeated byte. That needs `Repeat` and an `operator+` on byte vectors in the testing helpers. Those helpers probably have to be added alongside `Hex` if they don't exist yet. The test file also needs `<algorithm>` for `std::min`, `std::max` and `std::count`.

In the damage cases I must keep the indices in range. Truncation keeps at least the three header bytes. The tail index uses `std::min` against the stream length minus three, so it never reaches into the header. If the fuzz shows that the builder diverges on any of these shapes, the builder itself is what gets fixed, not the expectation.